The C++ sources and tests are formatted inconsistently. Some lines run past the 100-column width the project otherwise keeps to, such as the ReadRegistry calls in the virtual registry test. Other calls are hand-wrapped even though they fit on one line, such as the Kill calls in the process-killing tests. Include order also varies from file to file. Because of this, diffs pick up unrelated whitespace noise and reviewers argue about layout. I want the whole tree brought to one mechanical layout, with no change in behaviour, so that later edits only show real changes.

Right now this test file mixes two habits. A few assertions were wrapped early by hand. One is the KillProcessByName check that explorer.exe keeps running while DirectCD.EXE stops. Another is the run that starts with an unopenable directcd.exe. Both fit within 100 columns once joined. The VirtualRegistry test goes the other way: its three ReadRegistry calls with the long Hardware\DeviceMap\Scsi key paths run past 100 columns on one line each. Nothing is wrong functionally. The layout simply depends on who last touched each line.

Fixing these spots by hand would drift again. So I'd rather apply the project's formatter across every file in one pass and accept its output as the rule. That is why the same pass touches the Linux system test, the scenario test, the flashing-form tables, the wide-text test, and the trace code and its test. In those files the effect is the same: over-long lines get broken, needless breaks get joined, brace initialiser lists get re-packed, and each test's own header moves to the top of its include block, separated by a blank line. Picking a different width or style just for this file would defeat the purpose.

I need to check that the pass changes only whitespace and line breaks. The raw JSON strings given to Kill and to testing::VirtualRig must stay byte-for-byte the same, including the multi-line registry document. The trailing comment explaining that "CdRom0" plus its terminator needs 7 bytes must stay attached to its EXPECT_FALSE. In the wide-text test the formatter splits the adjacent literals "NA\xA9" and "0" across lines. That looks odd but concatenates to the same 4-byte string, and the literal was split that way to stop \xA9 from swallowing the 0. Moving the own-header include first could expose a header that isn't self-contained, so the build has to confirm that.

Nothing new needs testing. What matters is that every existing test still compiles and passes unchanged after reformatting: the kill tests, the registry read tests, the trace CRC line expectations and the fault sweeps. To keep the layout from drifting back, the formatter should report no changes when run again over the tree.